The shell's connect command is still a stub that only tells the page to start from the app, so the parent exchange never happens. Connecting needs to be wired up for real. Page-load handling for the built-in pages should sit with that connection logic, not in the window setup.

Today the window builder's on_page_load callback forwards to a local page_loaded helper. That helper acts only on a Finished event in a development build. It parses the address, checks it with is_shell_url(*url, 0), and then evaluates a script that unhides the "dev" element. Elsewhere, connect is a placeholder that rejects with open_from_app_message. Once the real connect exchange exists, reacting to a loaded shell page probably belongs with it. I'll move the hook into the connect module as handle_page_load, keeping the same parameters (development, window, address, event), and have the builder only forward to it. The alternative is to keep page_loaded here and call into connect from it, but that would split the judgement of "is this our page" across two files. Removing the stub connect also needs the context setup to include connect.h. saturating_sub stays where it is.

There is an edge case. When a Finished event arrives, a navigation already requested may have moved the view's address on. The WebKit side now reports the committed address for Finished, so the shell-URL check sees the page that actually loaded. Tests should pin down three things. The development line appears only for Finished, only on a shell URL, and only in development builds. Started events do nothing. A Finished event that follows a pending navigation is judged by the committed address.